A NEM12 file saved from a spreadsheet often begins with a UTF-8 byte order mark. The converter then fails on it, even though the rest of the file is valid. Such files should convert exactly as they would without the mark, because users commonly edit meter data in spreadsheets.

Scanner::run reads lines and checks the first one for an empty line and other first-record rules. It compares the line's raw bytes, so the three bytes EF BB BF in front of the first record make that record unrecognisable and the conversion fails. The simplest fix is in the scanner loop. When lineNo is 1 and the line starts with those bytes, I strip them with remove_prefix(3) before any other check. That keeps the fix to the start of the file, where a mark can legitimately appear. I prefer this to loosening record parsing everywhere. It also means a file that holds only a mark should probably still count as empty through the existing emptyFile path, though that needs a check.

The test writes a copy of an existing fixture, weekend_weekday.csv, with the mark prepended. It asserts that the conversion is ok and prints the first message if it is not. Then it checks the output values against the unmodified fixture for NMI 6001000001. That pins down both halves: the file is accepted, and the data comes out the same as from the file without the mark.